The sheet view and the history panel view each carry their own copy of the same pointer bookkeeping. Each tracks which zone the primary press began in, confirms a click only when the release lands in that same zone, tracks which live zone is hovered, and clears hover when the pointer leaves. The two copies already differ slightly in form, and any fix to the press-and-release rule has to be made twice. I want this logic shared by both card-style overlays so they behave the same. Visible behaviour, including the rule that a press which began elsewhere never confirms or dismisses, must not change.

Today SheetView::handle_event handles pointer input inline. On a Move it decides whether the hit is a live zone (Button, Close or Option), builds an optional hover, redraws if that differs from m_hover, and stores it. On a primary Press it records the hit in m_pressed. On a primary release it checks whether m_pressed equals the current hit, clears m_pressed, and only then runs press(Control::Button), dismiss() for Outside or Close, or choose(row, option) for Option. PointerLeaveEvent clears m_hover and redraws if it was set. open() and close() reset both optionals. HistoryPanelView has the same structure. The only difference is that its live test is "not Card and not Outside" and its release dispatch is a switch. That switch covers Row, ShowActivity, Compare, Restore, Close/Outside and Card.

Nothing is broken. The problem is duplication of a subtle rule. The comment in the sheet explains why the rule exists: a press that started before the sheet opened, or was dragged in from another zone, must not confirm or dismiss on release. That invariant currently lives in two places. I want one small component, templated on each view's Hit type because the two Hit structs differ, that owns the pressed and hovered state. Its handle method takes the pointer event, the hit, and a flag for whether the hit counts as live hover. It returns an outcome with hover_changed and an optional clicked hit. It also offers leave(), which reports whether a redraw is needed, plus reset() and a hover() accessor for drawing. I'll call it CardPointer and put it in a shared header under views/common.

I considered giving the helper a callback, or teaching it the zones. Returning an outcome keeps each view's dispatch readable and local, so the helper stays ignorant of what a zone means. Passing liveness as a bool does the same job: the sheet and the history panel define "live" differently, and the caller already knows which rule applies. A base class that both widgets inherit from would also work, but it couples the widgets more than composition of a member does.

The edge cases need to carry over exactly. A Move must update hover whatever button is involved. Non-primary presses and releases must be ignored, and in particular must not clear the recorded press. A release must always clear the recorded press, whether or not it matched, so a stale press cannot combine with a later release. hover_changed must be true only when the stored hover actually changes, so I don't add redraws. leave() must return true only if there was a hover to clear. Equality of Hit still drives both the hover comparison and the same-zone check. For Option that means row and option index must both match, so dragging between two options cancels the click.

Beyond the two handle_event bodies, the headers replace m_pressed and m_hover with a CardPointer<Hit> member and include the new header. open() and close() in both views call m_pointer.reset(). The draw code reads m_pointer.hover() wherever it used m_hover: option highlight, button tone, close glyph and history row highlight. Any other code that touched the old members still needs a look.

Tests should target the helper directly. A press then release on the same hit yields clicked. A release with no prior press, or on a different hit, yields nothing and clears the press. A secondary-button sequence leaves a pending primary press untouched. Hover changes are reported only on real change, and a non-live hit clears hover. leave() returns true once and then false. reset() drops a pending press so a release after reopening does not click. The views' existing behaviour tests should pass unchanged.